The output producer should refuse a raster line in which a plane carries data but has a negative end, start or tail, because such a plane names no row. It must refuse before any job state moves, like the other delayed refusals, so that the next valid line still comes out exactly as if the bad call never happened.

The delayed-refusal tests already pin down that a line out of order, or an advance above VRELO_MAX_ADVANCE, is refused by OutputProduce with nothing changed. I need to check whether plane geometry gets the same early check, and probably add it where the producer validates a RasterLine. Reading a ColorPlane's data against a negative end, start or tail gives no meaningful row, and any state touched before noticing would corrupt later output. The check belongs with the other up-front refusals and not deep in chunk building, where state may already have moved.

The test puts each bad geometry in turn into plane index 2 of a line-11 record, after lines 0 through 10 with "KY". The planes use a four-byte row of 0x11, and only one value is negative in each case. Each call must pass through expect_refused_unchanged. Afterwards line(11, "KY") must still yield skip_chunk(1) followed by marked_chunk(11, 'K'), which shows that the refused calls neither advanced the line position nor left marks behind.